The test helper that writes TIFF pages cannot embed an ICC profile. Because of that, no test can check that a TIFF whose pages carry a colour profile, such as CMYK, is shown through that profile. The helper should be able to write a page with a profile, and without one by default.

The helper describes each page with a TiffPage struct: dimensions, samples, photometric, compression, orientation, extra samples, planar separation, tile size and rows per strip. WriteTiff turns each field into a TIFFSetField call. Nothing in it sets TIFFTAG_ICCPROFILE, so every written file comes out untagged. The reader is about to convert 8-bit CMYK through an embedded CMYK profile, and the tests need tagged files in strip, plane and tile layouts. They also need a damaged, truncated profile. I will add a byte vector to TiffPage and write the tag only when the vector is non-empty. An empty default means all existing initialisers still compile and still produce untagged files, so nothing else changes.

libtiff takes the profile as a uint32 count followed by a pointer. I will cast the size explicitly so the variadic call gets the right type. The new CMYK TIFF test checks three things: an untagged page stays far from the lcms reference, and two more. A tagged page in every layout matches the lcms reference within a tolerance. A truncated profile falls back to exactly the untagged result.